A few statements in the jitter-proxy tool's main function are wrapped by hand and don't match how the project's formatter lays out over-long calls. Other source files are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

When the arguments fail to parse, main prints a two-line usage message to stderr and returns 2. When a pending packet's time is due, main sends it back to its client with sendto. Both calls break their argument lists in a way the formatter would not. The fprintf keeps stderr on the opening line and lines the format strings up under it. The sendto puts the reinterpret_cast on the first line and only sizeof(sockaddr_in) on the continuation, which probably runs past the column limit. The formatter prefers to break right after the opening parenthesis when the arguments don't fit that way. It also prefers to pack the cast together with the sizeof on the second line. This matches the rewrapping being done in other files, such as the recvfrom call in DatagramSocket.

I only move whitespace. The usage text, the argument order, the return code and the forwarded counter with its due->used bookkeeping all stay as they are. I am not hand-tuning the layout differently, because the point is that the formatter's own output should be stable. No new test is needed. The check that matters is that the formatter reports no changes for this file and that the tool builds and behaves the same as before.